The function settings page is hard to work with. It takes the whole application context when it only needs the radio image and the band limits. It addresses its lists and check boxes by bare numbers, including a gap at 5 that every loop has to skip by hand. Its widgets carry opaque object names that tell nothing about what they control. I want the page to depend only on what it shows, to refer to each setting by a meaningful name, and to expose readable object names. Layout, tab order and load/store behaviour must stay exactly as they are.

Today `SettingsPage` holds an `AppContext &` and reaches through it for `radioData`, `bands` and `langMode()`. Its widgets sit in arrays indexed by raw integers. The left column is `{1, 2, 4, 6, 7, 8, 9, 10, 3}` and the right is `{0..6}`. The lamp interval row is singled out as `item == 3`, and the band list is `combo(0)`. Because list number 5 does not exist, the constructor skips it with `if (i == 5) continue`, `DisplaySet` iterates hand-written literal lists, and `values()`/`setValues()` null-check every combo. The object names are `Combo1_%1`, `ChkSet_%1`, `Label2_%1` and `Frame1`. They say nothing about the function they control.

The numbering itself is not wrong. It is the index under which `FunctionValues` keeps each selection, and `FunctionSettings` already has a private enum for it. The weakness is that the page and the storage code each carry their own copy of that mapping. So I am moving the names into the `FunctionValues` header as `SettingList` and `SettingCheck` namespaces of `constexpr int`. They come with `Count` and an `All` array that lists only the real lists. I prefer plain ints in namespaces over an `enum class` because the values index `std::array` and are stored as ints throughout. An enum class would need casts at every use. I keep the numbers themselves, 5 included, so the stored layout and `FunctionValues` do not change. `FunctionSettings` then drops its local enums and uses the shared names. That means renaming `Breathing`, `Saver`, `Roger` and `Interval` to `BreathingLamp`, `BatterySaver`, `RogerTone` and `LampInterval`.

The page's constructor takes `RadioData &` and `Bands &` directly. The language arrives through a `setLanguage` setter that defaults to English, rather than being pulled from a context. The accessors become `list`, `label`, `checkBox`, `bandList` and `commonSetFrame`. Object names come from `ListNames` and `CheckNames` tables indexed by setting, and each label is named after its list plus "Label". Slot 5 of the tables and arrays stays null.

For the edge cases, iterating `L::All` never touches slot 5. That lets me drop the null checks in `values()` and `setValues()`, and `list[5]` keeps its default -1. `DisplaySet` still sets every label's text, the band label included. It still skips filling items for the band list, whose entries are never translated. The tab order must come out identical to the old explicit sequence. The first eight rows of the left column exclude the lamp interval, which is last in `LeftColumn`. Then come the first six check boxes, then the band list, the deep saver and the lamp interval. Building it from loops over `LeftColumn` and `RightColumn` gives exactly that. Geometry and the `interval` widening are unchanged apart from comparing against `L::LampInterval`.

Beyond this file, whatever constructs the page has to pass the radio data and bands. It must call `setLanguage` before `DisplaySet` when the language changes, or the page will keep showing English. The includes move to `data/RadioData.h`, `foundation/Texts.h` and `widgets/Twips.h`, and those paths need to match the project layout. `SettingListCount` now asks for English items via `Language::English` instead of `0`, so `SettingListItems` presumably needs to accept a `Language`. Anything that looks widgets up by the old object names, such as tests or style sheets, needs a look and an update.

A test should construct the page with plain `RadioData` and `Bands`. It should find each widget by its new object name and confirm it is the one `list()`/`checkBox()` returns. It should check the full tab chain against the old order, and confirm that `setValues` followed by `values()` round-trips with `list[5]` still -1, using the new `operator==`. It should also confirm that after switching language and calling `DisplaySet`, the band list's entries are left as they were while the other lists and labels change.